The save-folder check tests still pin one case that should no longer be pinned in this suite: a folder that exists but whose first file open is refused with a permission error, expecting an immediate not-writable notice and the logged reason. Drop that case, alongside the similar trimming of the command-line help test.

Today the SaveFolderCheck suite has a case that creates the Quillfen folder under the documents directory. It then makes the first Open through platform::FileFaults fail with EACCES. It expects checkSaveFolder() to return false, the notices to be exactly kFolderNotWritableNotice, and the log to contain strerror(EACCES). That case is tied to the check's first file operation being an Open, which is a fragile thing to pin. It is not wanted here any more, so I take it out whole rather than rewording its expectations. The writable-folder case and the folder-that-cannot-be-made case stay as they are.

Once it is gone, I need to look at whether kFolderNotWritableNotice, the <cstring> include for std::strerror, and the FileOp::Open fault setup are still used anywhere else in this file. If not, they become dead and should go too. I also need to check that the fixture still resets FileFaults between tests, so the remaining cases are not affected.